Scene tests that need props on screen have no simple way to get a real prop file on disk. Each such test would have to build and write one itself. Tests should be able to ask for a sample prop file with a chosen number of props, placed in a fresh temporary folder, and get back its path.

Right now the shared test support file has pixel helpers such as litPixels, but nothing that produces a prop file on disk. The proptool code already has makeSampleProps and buildResourceFile for building resource bytes. The support prop_files header probably provides makeTempDir and writeFile. So the building blocks exist and only need joining. I'll add a helper that takes an int32_t count, writes the built file to korrin.prp in a new temp dir, and returns the path. I'll declare it in the SceneTest header next to the other shared helpers, which also needs <string> there. Each call gets its own temp dir, so tests don't collide on one shared path.

A failed write should be visible. Asserting inside a helper that returns a value is awkward in gtest, because ASSERT_* needs a void return. I'll use EXPECT_TRUE with the path streamed in, so the test is marked failed and the message shows the path. Callers then load the file and check that the props render, for example with litPixels.